The command-line backup command should be refused, like verify and rebuild already are, for a user who lacks the right to back up. It should exit with code 1, print the no-right message and leave no backup file at the target path.

The test commandWithoutItsRightIsRefused logs in as "clerk", who holds only the stock-count and stock-value rights. It loops over single-word commands, verify and rebuild, and expects each to exit with code 1, print an error that starts with noRightMessage() and write nothing to stdout. Backup is not covered. It also takes a target path argument, so a loop over plain QString command names cannot express it. I will make the loop run over QStringList commands and append each one to the common "--set … --user clerk" prefix, so backup can carry its target, a copy.lbk inside the set's folder.

The check that matters most is that the refusal happens before anything touches the target, so no empty or partial file is left behind. After the loop I assert that the target does not exist, and the stock comparison stays as it is. On the code side, the backup command path needs the same right check that verify and rebuild already get. Which right guards backup, and where that check belongs so it runs before the output file is opened, still needs a look.